The table manager keeps a side record of what each table hands to later ones. It also keeps two hard-wired pointers to the annual cash flow and the income statement, set by checking each table's class as the catalogue is built. Elsewhere, such as the plan review, code reaches tables through magic catalogue positions like 13, 15 and 16. This is fragile: a replaced factory or a reordered catalogue silently breaks these links. I want tables found by the role they fill in the catalogue, through the manager itself. A half-built catalogue should never be left behind.

Today BuildCatalogue collects tables into a local vector and moves it into m_tables only at the end. Meanwhile m_inputs accumulates, through Note, what each table gives later ones. Two dynamic_casts pick out m_annualCashFlow and m_incomeStatement so that generateTable can push the income statement's schedule into the annual cash flow. Each table also gets a back pointer, Mgr. ClearCatalogue has to reset all of that state. Consumers outside the manager, such as the plan review, hard-code positions 13, 14, 15, 16 and 21, plus their own year count.

I'd rather make the manager itself the lookup. TTablasMgr becomes an ITableLookup with TableOf(role) and PositionOf(role). TableOf returns the table at the role's catalogue position only when that table reports the same Role(). A factory that puts a different class there then yields nullptr rather than a wrong table. A typed TableOf<T>() uses T::ClassRole, so callers get the class they expect. Because later tables must find earlier ones while the catalogue is still being built, the tables go straight into m_tables as they are made. The inputs carry the catalogue and the current Pos, probably so a table only resolves roles that come before it. Building in place means a throwing factory could leave a partial catalogue. A scope guard calls ClearCatalogue on failure and is dismissed on success. That drops m_inputs, both cached pointers and the Mgr back pointer.

In generateTable, the schedule hand-off now checks the table against TableOf(IncomeStatement) and then looks for the cash flow by class. When the cash-flow table is absent or of another class, the hand-off is skipped. The plan review switches to roles and CataloguePositionOf, and the existing catalogue test stops comparing Mgr.

Tests should pin down that every role resolves to exactly one table, the one its entry names. They should also check that the sample plan's catalogue still matches a reviewed reference dump: positions, ids, titles and the table and chart flags. Stored chapters depend on those identifiers.